Printable items are still Qt widgets. The page and barcode items act as both the document and their own on-screen display. Copy and paste in the main window take a loose QObject. Document items should be plain data, with the design surface showing them through separate views. The item and clipboard commands should work on items directly.

Today this header exposes AsBarcodeItem and IsPrintable, which qobject_cast a QObject. The reason is that the designer's selected components are the items themselves. PutComponentOnClipboard also takes a QObject* and sorts it into a barcode item or another TPrintable. Once items stop being QObjects, those casts no longer work. The designer selects view widgets, so going from a component to an item has to pass through the page view. That mapping belongs with the main window, which owns the view, not with the document-level commands. So I move both helpers into the main window and build them on TPageView::ItemOf. This header then only needs a forward declaration of TPrintable, not QObject or QWidget.

PutComponentOnClipboard becomes a function on TPrintable&. It uses dynamic_cast to choose the barcode path that carries the formats for other programs, and any other printable still goes through the plain path. InsertBarcodeItem now builds the item separately and hands it to Page.InsertItem. PasteComponent asks the clipboard to read onto the page. A null result has to be handled, and a non-barcode result has to be removed with Page.DeleteItem, and I reword the paste comment to say the component is read onto the page. A test should pin down that a pasted copy steps by the grid until it no longer matches another item's Bounds, and that a non-barcode item leaves the page's item count unchanged.